When a write request (control, rating, calibration or machine type) gets no answer after all retries, the poll cycle drops it silently. Nobody learns that the write failed. The operator needs to hear how every write ended, including one given up unanswered, so it can be shown.

Today GiveUp resets RetryCount and AwaitingResponse, then calls CancelOnePending. That lowers the first raised flag in kCancelOrder and returns nothing, so GiveUp cannot tell which request it abandoned. The dispatcher now reports accepted and refused writes through a WriteOutcomeSink. The unanswered case still has to come from the poll cycle, because only the poll cycle gives up. I make CancelOnePending return the kind it lowered as std::optional<RequestKind>, with std::nullopt when no flag is raised. I give PollCycle its own optional WriteOutcomeSink pointer, null by default and set through SetWriteOutcomeSink. This reuses the interface in response_dispatch.h, which is why the header is included. It also means the existing GiveUp behaviour stays the same when no sink is wired.

In GiveUp I report only when something was lowered, it is a write, and a sink is set. The outcome carries TargetAddress and WriteResult::NoAnswer with return code 0. I capture the kind before the address checks so the report goes out even for a non-UPS address. Queries stay silent. MonitorCore still needs to hand itself to the poll cycle. A test should show that giving up a write reports NoAnswer exactly once, and that giving up a query reports nothing.